The app, foundation and webservices directories each hold a flat pile of headers, which makes them hard to navigate. They are being reorganised into themed subfolders, so this source file's includes must use the new locations, or the build breaks once the old paths are gone.

This file pulls in UDados, UMenu, UFuncoes and UFuncoesNFe straight from app/, VIZuUtilStrings from foundation/, and VIZuNFe, VIZuNFeAutorizacao and VIZuNFeWebServices from webservices/. After the reorganisation those headers live in new subfolders: app/data, app/shell, app/fiscal, foundation/util, webservices/component and webservices/services. The old include paths will no longer resolve. I am changing the include strings only and leaving the code alone. I am not adding the old directories to the include search path or leaving forwarding headers behind, because that would keep the flat layout alive and hide where each header now belongs.

The danfe/ and invoice/ includes stay as they are, since those folders are not being split. I am matching each header to the same subfolder the sibling sources use, so every file agrees. Any remaining file that includes an old path still needs a check, and the build files probably need their header lists updated. The real test is a clean build with no stale copies of the headers left where the old flat paths could still find them.